When sheets don't fit the chosen paper, the Japanese notice says things like "幅 180 mm" using an ordinary space between number and unit. Dialog text wrapping can then split "180" from "mm" across lines. The number and its unit should always stay together.

The notice shown when sheets exceed the printable area of the paper builds its informative text from dimensions like "180 mm" and "134 mm". The separator is a plain space, so when the message box wraps this long Japanese sentence, a line break can land between the value and "mm". The fix is to join each measurement to its unit with a no-break space (U+00A0). I'm keeping the regular spaces around "×" and between words, since those are fine break points.

The code that formats these dimensions for the notice lives elsewhere and probably uses the same space in several places, perhaps also in the English or other translation strings. Those need the same treatment. The test in PrintTest, SheetsThePaperCannotHoldAreToldAndNothingIsPrinted, should check exactly that all four measurements use \u00A0 before "mm", and that the rest of the message stays unchanged.